A hit on the squirrel is caught in two places: the picture control handles its own presses, while the window's filter catches presses that reach other controls. Key handling is attached separately again. Keys and hits should come in through one path, so each press counts once and the gate on keys applies consistently.

Today `Picture` overrides `mousePressEvent` and `mouseDoubleClickEvent` and emits `pressed` on a left press while it is visible. `Form1` connects that signal to `Image10_Click`. `Form1::eventFilter` deliberately skips `watched == image10_` and only handles presses that land on other controls but sit over the squirrel. The `KeyGate` is created with a bare `new`, apart from the filter. Two paths for one hit are easy to get out of step. For example, the picture checks `isVisible` while the filter checks `isHidden`. So I will strip the mouse handling and the signal out of `Picture`, which leaves it a plain picture. I will let the filter take presses on `image10_` directly as well. I will hold the gate in `keys_` and ask `keys_->stops` first, so a stopped event never reaches the hit logic.

I also take the `findChildren` list once. That way the same controls get both the event filter and, through a new parameter to `keepWindowAppearance`, the Fusion style. This way the two sets cannot drift. A test should pin down the following. A left press or a double click on the shown squirrel counts as exactly one hit. A left press on another control over the squirrel also counts. A right press, or any press while the squirrel is hidden, counts nothing. An event the gate stops counts nothing.